Print Preview and printing in the report view both fall short. The preview rebuilds the whole report every time it repaints and draws every page in advance. It also ignores the configured printer setup, so its paper can differ from what is actually printed. A long print job gives no progress and cannot be stopped. A PDF that is cancelled or fails can overwrite or leave behind a file under the chosen name. I want a preview that draws each page only when it is shown, on the real paper, and can hand off to Print. I also want printing that reports page progress, can be cancelled between pages, and never damages an existing file.

Today `OnFilePrintPreview` builds a `QPrinter` at screen resolution without running `printerSetup`, so the preview paper is Qt's default and not whatever the application configured. It then opens a `QPrintPreviewDialog` and connects `paintRequested` to `RunPrintLoop`. That loop is a full job: `OnBeginPrinting`, every page from first to last through `OnPrepareDC` and `OnPrint`, then `OnEndPrinting`. The dialog asks for it again on every redraw, so each one re-renders the entire report. `RunPrintLoop` itself is also what Print and `PrintReportTo` use, and it runs all pages in one go. Nothing can interrupt it, and the status bar shows nothing.

I'll pull the per-page body out of the loop into `DrawJobPage`. It sets `m_nCurPage`, saves the DC, calls `OnPrepareDC`, and only when `m_bContinuePrinting` holds does it compute `m_rectDraw` and call `OnPrint`. It then restores the DC and reports whether the page existed. Around it sits `PrintReportPages`, which keeps the same first/last clamping and the begin/end hooks. Before each page it calls a `startPage(page, last)` callback, and a false answer stops the job. The return value separates a cancelled job from a finished one. When `OnPrepareDC` ends the job early, that still counts as complete, because that is the report's own decision and not the user's.

For the preview, a subclassed or reconfigured `QPrintPreviewDialog` wouldn't help, because its model is still "repaint means rerun the job". Instead the preview becomes a window that is given the page count, the paper (full size plus printable offset in inches, taken from `pageLayout`), and a draw callback. That callback copies `info` and calls `DrawJobPage` only for the page coming into view. The begin and end hooks still need a context for the job as a whole, so I'll give them a 1×1 memory DC and call `OnBeginPrinting` before showing the window and `OnEndPrinting` after it closes. If the window closes with a print request, `OnFilePrint` runs afterwards, outside the preview's modal loop. To draw at the zoom shown, the preview will probably need the DC to report a chosen `LOGPIXELSX/Y`, which the DC side is gaining.

For printing, the `startPage` callback in `RunPrintLoop` does the following:
- updates a progress box and sets the status to "Printing page N of M";
- pumps events so that Cancel or Esc is noticed;
- returns false if the user cancelled.

`newPage` moves into the callback, guarded by a `started` flag. Only a page that follows one already drawn gets a new sheet, and a cancel before the first page never calls it. If the job is incomplete I call `printer.abort()` before `painter.end()` and set "Printing cancelled". Otherwise I commit the PDF output. The output object probably writes somewhere other than the chosen name until it is committed, so a failed commit reports "Cannot print: <name> could not be written". On success the previous status text is restored.

One thing still needs a look: running `processEvents` during a job lets other commands reach the view mid-print. The progress box should be modal enough to prevent re-entry, and I should confirm that it is.

Tests should pin down several things. Cancelling while page 2 of 3 is announced must work both by Esc and by the Cancel button, ending with the status "Printing cancelled". With no older file, nothing may exist under the chosen name afterwards, and a pre-existing file must keep its old bytes. Direct printing must not call the dialog runner and must write all 3 pages. The range test should keep checking page counts from the dialog. The shell accelerator test now has to look for the new preview window instead of `QPrintPreviewDialog` as the active modal widget.